Building a page that shows thousands of marks is slower than it needs to be. Each mark is turned into page text or a table cell from scratch, even though a page has only a few kinds of stored mark. Pages should render faster, with output unchanged.

Today a page calls markText, and escapes the result with escapeHtml, for every mark it shows. For cells it calls markCell, which builds a full font-tagged TD string. A page holds thousands of marks but only a few distinct stored values, so almost all of that string building repeats itself. I want a small per-page object that keeps the markTexts array and the foreground colour, and memoizes both results by stored value in two QHash maps. The first lookup computes and inserts the result, and later lookups return a reference.

I prefer this to a global cache because the result depends on markTexts and fore, and those can differ between pages. Keeping the cache scoped to one page avoids invalidation. The returned references stay valid only while the object lives. Callers that build pages probably still need to be switched to use it. A test should check that text() equals escapeHtml(markText(...)) and cell() equals markCell(...) for several stored values, including ones that repeat.